The UTF-8 decoding rules are written out several times: once in the general Unicode text code, again inside the UTF-8 to UTF-16 conversion, and again in the validity check. The registry export code also keeps its own private validity check. Each copy has to reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes in exactly the same way. If one copy is fixed and another is not, the validator, the converter and the code-point walker will disagree about the same bytes. There should be a single decoder and a single validity check that every caller shares.

Right now `is_valid_utf8` walks the text with its own decoder. It works out the sequence length from the lead byte, checks that each continuation byte has the form 10xxxxxx, and rejects a sequence below the smallest value for its length, above 0x10FFFF, or in the surrogate range. `decode_utf8_at` applies the same rules. When a sequence is malformed it returns U+FFFD and advances by one byte. `utf8_to_utf16` repeats all of this inline, and the registry code has a second `is_valid_utf8` built on `decode_utf8_at`. The rules agree today only because each copy was kept in step by hand.

I'm moving `decode_utf8_at` into this file, which has no dependency on ICU, and putting its declaration in this file's header. `is_valid_utf8` then becomes the registry version, which is a thin loop over the decoder. ASCII bytes are skipped directly. For any other byte, the text is invalid when the decoder returns U+FFFD and has advanced by exactly one byte. A genuine U+FFFD is encoded as three bytes, so it advances three and is accepted. That one-byte advance is the signal I need, which is why I don't need a separate error flag or a second decoding function. After this, `utf8_to_utf16` reduces to pushing whatever the decoder returns, so each bad byte still becomes one replacement character. The registry file drops its local copy. Files that called `decode_utf8_at` through the Unicode header, such as the leftover-name and uninstall-diagnostic code, now need to include the new header. Any other callers probably need the same include, and that still needs a look.

Tests should check that `is_valid_utf8` accepts plain ASCII, accepts a literal EF BF BD, and rejects each of these: a lone continuation byte, a truncated sequence at the end of the text, the overlong C0 80, an encoded surrogate, and F4 90 80 80. They should also check that `utf8_to_utf16` produces one U+FFFD per malformed byte, and that its behaviour on valid input is unchanged.